The contacts (worker) window needs two behaviours pinned down. When there is no contact to show, every box should show its design-time text, both when the window opens over an empty table and right after the last contact is deleted. The name box should read "Kestrova所", sex should read "男", the other boxes should be blank, the grid should keep only its header row, and no buttons should be masked. The form also has to keep its layout in rows of three fields at both a large and a small window size, with nothing cut off. Both matter because users see these states every day.

The worker window test already covers saving, deleting, undo, search and export. It says nothing about what the form shows when no record is left. A record form that loads fields from the current row can easily leave the last contact's values in the boxes after a delete, or show half-filled state when it opens over an empty table. I can't tell from the tests alone which of these the code does today. That uncertainty is the reason to pin the expected result down. The expected result is the design texts: "Kestrova所" in TxtName and "男" in CboSex. TxtID, TxtGuestID, TxtTel, TxtAddress and TxtDate should be empty, and so should CboGuest and CboJob. The grid should have one row (the header only), and mask() should equal RecordForm::MaskNone().

To get an empty table, I first delete every contact except zhang with a direct SQL statement. I then open the window and confirm it shows 张三, so I know a record really was loaded before the delete. I answer Yes to the confirmation through ui::ScopedDialogs and press button 7. Then I check contactCount() is zero and run the same design-text checks in a lambda. I want the same checks on a fresh open, so I delete the window, reopen it and run the lambda again. If the first pass fails I return early, so the second pass doesn't pile up confusing follow-on failures. After reopening I assert that exactly one dialog was shown in total. This confirms that opening over an empty table asks nothing and reports nothing. When LAWYER_SCREENSHOTS is set, I also save worker-empty.png for a visual check.

The other gap is layout. A shared helper, arrangementFault, now exists in the test support code. It resizes the window and returns a description of the first fault it finds. Among other things, it checks that the button bar isn't cut, that each of the eleven CmdButtons is present, visible and inside its bar, and that no button is narrower than its caption. Reusing that helper keeps the window-level checks the same across the cases, record and worker windows. A hand-written check for this window alone would drift from the others.

On top of the helper, the worker window needs its own check: the fields sit in rows of three. The rows are client, name, sex; then address, phone, job; then mobile, birth date, nation; then post code, e-mail, remarks. For each row I assert that each box ends before the next one starts. For every row after the first, I assert that its first box starts below the previous row's first box. I also check two proportions: the client combo is wider than the name box, and the remarks box is taller than the e-mail box. Without those two checks, a layout that squeezes everything into equal cells would still pass.

I run the arrangement checks at 1885×985 and at 1100×700. The large size is a wide desktop, and the small one is where wrapping or clipping would first appear. arrangementFault fails first if the window can't reach the requested size at all, so a minimum-size constraint shows up as a clear message rather than a confusing geometry failure. The placeOf lookup reads positions relative to the window, so nested frames don't skew the comparisons.

Both new slots go into the private slots list: the empty-list test after undoStandsOnFirstRecord, and the arrangement test just before screenshot. The screenshot test then still runs last. The empty-list test modifies the table, but the suite probably gives each test its own fixture; that still needs a look, to make sure later tests don't inherit the empty table.